Several sources are out of step with the project's formatting style, and this test file is one of them. Its tab-order test lists the expected field names in a long, hand-wrapped initializer that an automatic formatter would lay out differently. Other files have the same problem with hand-wrapped tables, long lines and switch-case indentation. Everything should come out as the formatter would write it, so that running the formatter leaves the code untouched and later diffs show only real edits. Behaviour must not change.

The TabFollowsTheFieldOrder test builds a QuoteDetailsView and takes the OrdDate widget. It then walks nextInFocusChain once for each remaining entry of order_ and checks every widget against the expected name. At present order_ is wrapped by hand, with a varying number of names per line. The formatter wants it aligned as a grid, six names to a row, with the entries padded into columns. This is only a layout mismatch, so I am re-flowing the literal, not editing it. The strings, their sequence from "OrdDate" to "ST_PHONE" and the count of 26 all stay exactly the same.

I won't hand-tune anything. The point is that a formatter run becomes a no-op, so I take its output as it comes. The same pass applies to the other sources. The anonymous struct and heads table in InvoiceForm1View get expanded and re-columned, its captions array gets aligned, and long connect and add calls get broken up. The SaveInvoiceForm constructor gets one initializer per line. Case labels in SaveInvoiceForm and OrderLookups move to the switch's indentation. No test needs to change. The existing tab-order test should pass unmodified, and that shows the re-flowed layout did not disturb the expected sequence.